The link code keeps two separate private copies of the same monotonic millisecond clock. One is in the link end, for message assembly and silence expiry. The other is in the link itself, for refusal logging and for throttling how often changed lists go out. These should be one shared, never-jumping clock, so that every part of the link measures time against the same start and the logic is not duplicated. The tests also each carry their own free-port helper, which should be shared too.

Today this file defines MonotonicMs inside an anonymous namespace. It is a lazily started static QElapsedTimer whose elapsed time feeds the peer Assembler's Add and Expire calls. The link file has an identical private copy that it uses for Refused and BroadcastChangedLists. Because each copy starts its own timer, their readings have different zero points. That is harmless now, but it is fragile and duplicated. I'll move the function out of the anonymous namespace here, rename it LinkMilliseconds, and declare it in the link header with a note that it never jumps. Then I'll delete the copy and the QElapsedTimer include from the link file and call LinkMilliseconds there. ReadPiece stays file-local.

I won't switch to wall-clock time or a controller clock. The silence, refusal and throttle timing must not jump when system time changes. The behaviour should stay the same, so a test should confirm that LinkMilliseconds never decreases and that refusal throttling and silence expiry still work. The tests' repeated FreePort helpers probably move into a shared free_port.h at the same time.